Switching the engine personality while audio is playing makes an audible click or jump. The new personality takes over at the next block boundary, its filters starting from whatever state they happen to hold. The five macros (texture, weight, motion, chaos, space) also step once per block, so moving them can zipper.

A personality change should crossfade in over a few tens of milliseconds, with the old and new ones running together. The macros should glide within blocks rather than jump. Once the fade ends, the core should sound the same as one that had been playing the new personality all along.

Today `setParameters` compares `p.type` with `lastType`. When they differ, it resets ZANDER's gesture state if ZANDER is being entered, then stores `p` in `params`. `makeBlockSetup` then takes the split frequency from `params.type` and builds the personality constants from `params` once per block. A switch therefore lands whole at the next block. The new personality's filters (`splitLow`, SARDONA's tone and DC state, QUORVEN's presence and so on) carry whatever history they last had, or zeros after a reset. The output jumps. The macros behave the same way: each block sees the new values outright, so the size of the step depends on block size.

I want to separate the personality the user chose from the one being heard. `playingType` replaces `lastType`, and a `fadeFromType` records the personality fading out while a `Crossfade` runs for `fadeSeconds`. During the fade both personalities run on each sample, and `runPersonality` takes the type explicitly. The old one keeps its own band split: `fadeSplitLow` is copied from `splitLow` at the switch, and `oldSplitFactor` is set from the old type's frequency. Its output is mixed in at its weight by `fadeOutOldPersonality`. When the new personality starts, `startPersonality` sets its filters from the run's first input sample, so it enters settled rather than from stale state. SARDONA's DC blocker is different because it sits on the output, so `finishPersonality` starts it from the run's output instead.

I considered simpler options. Smoothing only the parameters doesn't work, because a type is not continuous. Dipping the output to silence and back would leave a hole in a bass line. A personality chosen mid-fade waits for the current fade to end rather than starting a three-way mix, which keeps the state to one old and one new personality. The very first `setParameters` after a reset has nothing to fade from, so it plays at once; `personalityChosen` tracks that. The ZANDER gesture reset now only happens on a real switch.

The width stage runs in `processWidth` at the end of the chain, after the other modules have processed the same block. It therefore has to use the fade as it stood when the block began, not as `process` left it. I keep `widthFade` and `widthFadeFromType` as that snapshot. The per-type side scaling moves into `widthSide`, with ZANDER passing the side through unchanged.

For the macros, I keep the values at the end of the last block (`heldMacros`, and `widthMacros` for the width stage). Each block steps from those values to the new ones in runs of at most `glideRunLength` samples, recomputing only the macro-dependent part of the setup through `setUpMacros`. The width stage glides sample by sample. The first block after a reset has nothing to glide from, so the held flags start false. `makeBlockSetup` stops building the personality constants itself, and `writeRun` loses its setup argument.

The test should switch every pair of personalities mid-way through a bass line at 48 kHz in 128-sample blocks. It checks that a crossfade is running right after the switch, that it has finished after 30 ms of audio, and that the playing type is then the target. From 100 ms after the switch, the output must match a core that played the target all along to within 1e-10 of its energy. ZANDER is left out as a destination, because its gestures depend on its own history of attacks.